The hub records the changes made to the amplifiers, but browser pages and scripts have no way to read that record or take a change back. Over the WebSocket they can set values, link channels, retry a down amplifier, name channels, ping and authenticate, and nothing else. We want a client to be able to ask for the history's entries after a given number, or the newest ones, and to undo a chosen entry by sending its earlier value as a new change. Changing phantom power should still need the same explicit allowance that a direct change needs.

Today the request header describes a message type of "set", "links", "retry", "name", "ping" or "auth", and the Kind enum has exactly those kinds plus Invalid. A client that wants the change history, or wants to reverse a mistake, cannot say so, and the parser rejects any other type. I need two new kinds, History and Undo, and a field on WebRequest to carry what each one is about. Both are about a history entry's number, so one quint64 `entry` serves both: for History it is the "after" cursor, and for Undo it is the entry to undo. Undo also needs the "allowPhantom" flag. A Set reads that flag straight into a refusal, but an undo's setting is not known until the entry is looked up in the journal. So the flag has to travel with the request as a bool, and the check happens later, where the journal is at hand.

That later check must give the same refusal words as a Set. Right now the phantom text is an anonymous-namespace constant in the parsing file. I move it out to file scope and declare it here as extern const QString phantomGuardText, so the WebSocket undo path and the HTTP undo path can both use it. The existing Set path simply switches to the shared name.

HTTP gets an undo route as well, and its body is either empty or {"allowPhantom": true}. I declare parseHttpUndo beside parseHttpName. It returns a reason in words, or an empty string when the body is fine, and fills allowPhantom through a reference. Its reading should be as strict as the other HTTP bodies, with no unknown fields and no duplicates. The front end also needs the media-type check and a lookup of the entry, and those live in the front end, not in the parser.

For edge cases, the entry number arrives as a JSON double, so it has to be a whole number no larger than 2^53, because values above that cannot be represented exactly. Zero is allowed for history, where it means the newest entries, but an undo starts from 1. The field lists per type matter too: history knows only "after", and undo knows "entry" and "allowPhantom". Anything else is refused by the unknown-field check. The text that names the valid types has to list history and undo. I also update the header comment, with examples for the two new messages. The per-kind field comments get re-aligned so the new lines fit the column.

Tests should cover several things. History should parse with after=0 and with a large number, and reject negatives, fractions, strings and values above 2^53. Undo should reject entry 0 and a non-boolean allowPhantom, and default allowPhantom to false. Unknown fields should be refused for both types. The wrong-type message should name all eight types. For parseHttpUndo, an empty body, {"allowPhantom": true}, malformed JSON and extra fields should each give the right result. An undo of a phantom entry without the flag should be refused with exactly phantomGuardText, and nothing should be sent.